For NVMe disks, the drive information we report comes only from the storage device descriptor. That descriptor often carries a generic vendor such as "NVMe", a model without its capacity suffix, a serial in a mangled form, and sometimes a stale firmware revision. The real texts live in the controller's Identify data. We want model, serial and firmware for NVMe drives to come from Identify Controller when the controller answers, and to fall back to the descriptor texts when it does not. The simulated storage has to answer these queries the way Windows does so that the tests can check the behaviour.

Today the probe sends two storage property queries, adapter and then device, and builds the record from their descriptors. For NVMe, Windows also offers the protocol-specific properties. These take a STORAGE_PROPERTY_QUERY with a STORAGE_PROTOCOL_SPECIFIC_DATA in AdditionalParameters and return a STORAGE_PROTOCOL_DATA_DESCRIPTOR with the page after it. The portable side cannot include the Windows headers, so the new property ids, protocol and data types and the NVMe bus type become plain constants in control_codes.h. A new nvme_data.h reads and writes these layouts byte by byte.

Because the layouts are hand-coded, in this Windows-only translation unit I want the compiler to prove they match the SDK. That covers each new constant against its SDK enum. It also covers the offsets the byte code relies on: AdditionalParameters at 8; ProtocolDataRequestSubValue at 12; ProtocolDataOffset, ProtocolDataLength and FixedProtocolReturnData at 16, 20 and 24; ProtocolDataRequestSubValue4 at 36; and ProtocolSpecificData at 8 in the descriptor. The whole struct sizes get checked against kProtocolSpecificDataSize and kProtocolDataDescriptorSize. offsetof needs <cstddef>. This beats trusting comments, because a misplaced field would quietly send the wrong NVMe command.

The simulator needs a handler for both protocol properties. A disk with no NVMe controller fails with not-supported. A bad query, or a data offset below the fixed header size, fails with invalid parameter. Identify Controller and Identify Namespace are served, and the device property substitutes the disk's namespace id when nsid is 0. The health log is served with dword-aligned offsets. Tests should pin down several things. Texts come from Identify Controller, with blank padding trimmed. Exactly one identify query goes through the adapter property. LBA and sector size still come from geometry. The descriptor texts stay when the controller is absent, when the answer is cut short, or when the page's texts are blank.